The window manager class is outgrowing its implementation layout. Its header comment says only the resource side exists and that every window operation (painting, input, focus, timers, caret, tooltips) is an empty body in one catch-all source file. That is no longer true, since message routing now does real work for some messages. The method definitions should be grouped by concern, one source file each: life and resources, the control tree and notifications, input, painting, and timers with the caret. The header should say which file owns which part and which operations are still empty, so new members land in the right place.

Today the header of CWindowManagerUI describes two halves. One is the resource side, covering fonts, images, default lists, language strings and default colours. The other is a window side whose operations are "declared with bodies that do nothing" in WindowManagerWindow.cpp. The section banners inside the class give no hint of where anything is defined. RepaintRect sits at the end of the lifetime-and-tree group, next to RegisterTree and MarkLayoutNeeded, although it is a painting operation. The resource source file's own comment speaks only of "the resource side" and does not mention the window the manager serves.

The need comes from growth. The message router now does real work for some messages, so one file of stubs labelled "window" is the wrong home. That file would mix tree bookkeeping, input routing, painting and timers, and the comment would keep saying nothing works when some of it does. I want one file per concern: WindowManagerUI.cpp for construction, Init, destruction and resources; WindowManagerTree.cpp for attach, register, names, find, forget, delete later, overlay painters, option groups, listeners and notify; WindowManagerInput.cpp for message routing, focus, tab stops, capture, hover and tooltips; WindowManagerPaint.cpp for invalidation, paint, window size, opacity, colour key and layered painting; and WindowManagerTimers.cpp for control timers and the caret. I write that map into the header comment and add a rule that a new member goes to the file of its concern.

I could instead keep one window file and only fix the comment. I chose not to, because the banners already group the class by concern. Lining the files up with those groups lets each banner name its file, and that is cheaper to keep true than a separate index. For the same reason RepaintRect moves into the painting and window settings group, which now names WindowManagerPaint.cpp. The input banner also spans two files, so it says outright that timers and the caret live in WindowManagerTimers.cpp.

Init belongs with life, so its definition goes into WindowManagerUI.cpp next to the destructor. It must mirror the destructor's cleanup: if a window and DC are already held, ReleaseDC them first, then store the new window and take GetDC(window), or store a null DC when the window is null. That covers a second Init call and Init(nullptr) without leaking a DC. Where Init is defined today still needs a look, probably the window stub file, so that it is not defined twice. The resource file's top comment is reworded to "life and its resources" and now mentions the window it serves.

The header comment must stay honest about what is still empty. As I understand the routing, it serves only delayed deletes and timer ticks, while painting, capture, hover, tooltips, tab stops and the caret are bodies that do nothing and report that nothing was done. I need to check that claim against the message handler before writing it down. Every member of the old stub file also has to land in exactly one new file. The build files need the new sources and must drop the old one, and whatever else refers to WindowManagerWindow.cpp needs a look.

Apart from Init's DC handling, this is a reorganisation, so the main check is that everything links with each member defined once. For Init, a test should pin down three things: after Init(hwnd), GetWindow returns hwnd and GetWindowDC is non-null; a second Init releases the first DC and takes a new one; and Init(nullptr) leaves both null.